A bitfields BMP whose red mask is zero should still decode. Today the channel conversion divides by zero on such a file, so the decoder faults on a picture it could read. It should decode and show that channel as zero, like any other picture.

In the BMP decoder, `Channel::Get` masks and shifts the pixel value. When the channel has 8 or more bits it shifts down to 8 bits. Otherwise it scales with `c * 255 / ((1u << bits) - 1)`. When the mask has no bits set, `bits` is 0, so the divisor is 0. That is a division by zero, reached straight from a file's header. I could reject such files as damaged. But a mask of zero is a legitimate way to say a channel carries nothing, and the other channels are fine. So I make `Get` return 0 when `bits` is 0. The masked value is 0 in that case anyway. This is a zero value for that channel, not a failure.

The test needs a 1×1 32-bit bitfields BMP. I build it with `MakeBmp` and overwrite the red mask with zero at byte 54, which is probably where the masks follow the 14-byte file header and 40-byte info header. It should pin three things. First, `DecodePicture` succeeds. Second, exactly one pixel comes back. Third, that pixel is 0xFF002030: blue 0x30 and green 0x20 are kept, alpha is opaque, and the stored red 0x10 reads as zero.